On the Bans tab, picking a banned player, choosing a timed ban and then doing something that rebuilds the lists leaves a problem. That can be a ban toggle on a player listed earlier, or an unban of the selected one. The banned list keeps the same row index selected, but another player now sits in that row. "Set Unban Time" and its date, time and duration controls stay enabled, so one click gives that other player a ban end. After a rebuild no banned row should count as selected, those controls should be off, and a stray click should change nobody's record.

Today, when the banned list is rebuilt, the selection survives as an index. BannedPlayerSelected enables the unban, view-info and reason controls without first checking that a row is really selected. ClearBanInformation disables the reason box, the unban button and the duration options, but it leaves cmdSetUnbanTime, cmbBanUntilTime and calBanUntilDate alone. SetUnbanTime writes lblPlayerBannedUntil before it looks up the record. It then looks up whatever name SelectedRow returns for lstBannedPlayers and writes ban_until_hour into that record. So a stale index hands the end to whoever moved into the row. Even when no record is found, the label still shows an end that nobody got.

The cleanest guard is in the handlers themselves, not in trying to remap the old index to the same name. Remapping would keep acting on a choice the operator may no longer mean, and after an unban the chosen player is gone anyway. So BannedPlayerSelected reads the selected name first. If the name is empty it calls players::ClearBanInformation and returns. ClearBanInformation gains the three unban-time controls in its disable loop, so every path that clears the ban panel turns them off. The branch for a missing record disables them too. SetUnbanTime looks up the record first and only then sets the label, so a click that comes in anyway does nothing.

I am probably relying on the list rebuild already clearing the selection to -1 and firing the selection path. That is what the model-side selection and the view's highlight behaviour are meant to guarantee. The Qt view work on keeping the highlight and the model in step is related, but it belongs to that layer. Edge cases are the ban of a player listed before the selected one, which shifts rows down, and the unban of the selected player, which removes it. Both have to end with selected() at -1.

The unit test loops over those two rebuilds, with Borin and Cyra marked banned and Borin selected at row 0 with a timed duration. It asserts that row 0 now holds someone else, that nothing is selected, and that all five end controls are disabled. It then checks that a forced click on cmdSetUnbanTime leaves ban_until_hour empty for all three players. The fixture needs admin_ to create or remove the banned mark when it gets the ban or unban command. An end-to-end test through helmsman-ctl repeats the ban-toggle case against a running server and expects a refused click.